The window-toolkit sources are not laid out the way our formatter settings now produce. Long brace initializers, parameter lists, constructor initializer lists and lambdas overflow or wrap inconsistently. Reformat them to match, so that formatter runs stay clean and diffs carry only real edits.

In IceItem::rebuild the IceQuad initializer for the row sprite packs several fields onto each of two lines: the texture lookup for "IceWndPartsFace", then the x offset, y offset and width, with the height and IceObjParams::kWhite on a continuation line. The current formatter settings, with their line limit, would instead put one element per line whenever a braced list does not fit on one line. The iconQuad initializer just below it already fits on one line, so it stays as it is. The message box icon quad follows the same pattern and gets the same one-per-line treatment.

This is purely cosmetic. The values, their order and the setQuads call are unchanged, so behaviour cannot shift. I am letting the formatter decide the layout rather than hand-tuning each spot. That also covers the frame handler lambda, its hitZone wrapping and the button initializer list. No new test is needed. The existing build, plus a clean formatter check, is what matters.